The settings header and the code that uses it describe each setting through a type called `SettingSpec`, read from `settingSpecs()` and `settingSpec()`. That wording suggests a specification apart from the setting itself. What is wanted is naming that reads as "the setting" and "the table of settings", so that callers in the command-line parser, the settings code and the tests read plainly. No behaviour should change.

Today the header declares `struct SettingSpec`. It carries each setting's field, label, file key, environment variable, option, range and default. For text settings it also holds the reader, placeholder, problem text and value form. `settingSpecs()` returns the list in dialog order, `settingSpec(field)` looks one up, and `readOptionValue` takes a `const SettingSpec &spec`. Every user names a variable `spec`: `makeSpecs` and `take` in the settings code, `valueNameOf`, `optionHelpOf` and the option loops in the command-line parser, and the test helpers. I plan to rename the type to `Setting`, the list to `settingTable()` and the lookup to `settingFor()`, and to rename the parameters and locals to `setting` throughout. I will skip a type alias for the old name, since it would leave two vocabularies in place.

The header, the settings source, the command-line parser and the tests all need editing. Any other caller of `settingSpec`, probably the dialog, still needs a look. Some lines get longer and will need rewrapping. The existing tests should pass unchanged, and the help text and error messages must come out identical.